A piece of 252 bytes written inside a file large enough to hold it should be refused with 0x6B00 before anything goes to the card: its command data would need an Lc of 256, which one length byte cannot state. Nothing pins this down today.

In `PiecesByOffsetAndLength`, `write_bit(TBytes(252), 0)` already fails with 0x6A84. But the file selected at that point is small, so that refusal probably only shows the piece running past the end of the file, not that the command is too long. The comment I am adding says it: inside a larger file, a 252-byte piece still needs an Lc of 256. The length guard has to hold on its own, independent of the file-size check. If the code only compares against the file size, the length byte would probably wrap and the card would get a malformed command.

The test selects a bigger file by expecting only the select exchange, then checks that the write raises 0x6B00. It relies on `card.done()` at the end, which shows that no write command went out. The DataStore tests get the matching case: 252 bytes is refused, and 251 bytes is still sent.